Several test files each carry their own copy of the same small helpers. One turns a path's or contour's anchors into coordinate pairs so EXPECT_EQ can compare them. Another runs an even-odd point-in-outline check, and one file gives it a different name. These copies can drift apart. The shared test support should offer them once, and the tests should use that.

Today two adjust test files each define a pair of Points overloads above their tests. One takes an Art* path and reads segment anchors, the other reads a Contour. Another test file defines Inside, an even-odd crossing test. The random-map test defines the same logic as InsideOutline. Each copy is a file-local duplicate, so a fix in one never reaches the others. The shared test header already declares Anchors, BoundsOf and Rect, so these helpers belong beside them. The header then needs <utility> for std::pair. I keep the name Inside rather than InsideOutline, because that reads naturally next to the other helpers.

Moving them means declaring them in the header, defining them in the support source, deleting the local copies, and switching the random-map call site to Inside. The other files that used these helpers still need a check for leftover definitions that would now clash. The crossing test treats points on an edge inconsistently. I carry that over unchanged rather than change behaviour during a move. The existing tests already cover these helpers, so they should pass as before.